When a render starts, it quietly deletes files that ended renders left in the folder, and nothing records which files went or why. Anyone looking into a missing temporary file, or checking that the cleanup works, has no trace to follow. Each removal should be noted in the render debug log.

Today removeAbandoned walks the folder and picks out names that start with the prefix. It parses the number after the prefix, up to the first dash, as a pid. It skips names where that part is not a positive number. If ProcessIdentity::runs says that process is gone, it calls QFile::remove on the file and says nothing. The other render and export code is getting the same kind of categorized messages, so I want a qCDebug on lcRender that names the file right before the removal. That means including core/Logging.h here and wrapping the one-line if in braces.

Debug level fits better than warning, because clearing leftovers is routine and not a fault. I log the bare name, since the folder is known from context. Files that belong to running processes, and names that don't parse, stay silent as now. A failed QFile::remove still goes unreported; whether that deserves its own warning needs a look. A test could enable the lcRender debug category, plant a file tagged with a pid that does not run, and check that the message appears and the file is gone. It should also check that a file tagged with the current pid stays and logs nothing.